The save-test for difficulty three checks that a load locks saving for ten turns, but it can now go wrong for an unrelated reason: a creature may end the game during those ten turns. The test should measure only the turn count, and should say so plainly if the game ends.

Right now the test loads at difficulty three and expects `gameover` to be `GAME_LOAD` with no input asked for. It then calls `end_turn` ten times and expects `CANT_SAVE` to be zero and `text_save_map(2)` to succeed. Nothing stops the creatures from fighting in that time. Monster placement is changing so that a creature whose square is blocked takes the nearest open square instead of being dropped. That probably leaves more creatures near the player, so one of them can end the game before the lock runs out. I would rather not pick a different seed, because that only hides the problem until placement changes again.

Before the loop I clear every live unit of players 2 and 3, slots 1 up to `UNIT_SLOTS` - 1. For each one I call `remove_unit` and then set the status to `UNIT_FREE` myself, since I don't rely on `remove_unit` freeing the slot. After the loop I assert that `gameover` is still `GAME_LOAD`, so a game that ended shows up as its own failure and is not mistaken for the save lock going wrong.